The tally window currently pulls seat information through a stored callback that reaches back into the chat window every time the list of current players is filled. The tally should instead be told who sits where just before it needs that information, when its window opens and when a game is won. That way it no longer depends on the chat window staying alive, and tests can hand it plain seat values.

Right now Ttallylist holds a SeatProvider, a std::function returning Seats. loadchecklist calls it, or uses empty Seats when none is set. The wiring in assembleWindows captures the chat window by reference in that lambda. So the tally keeps a live dependency on another widget, and the test fixture has to install a lambda over m_seats. I'd rather store a plain Seats value and have callers push it in. I won't keep the callback with a fallback, because that leaves two ways to feed the same data.

The cost is that the stored value can go stale. Every path that fills the checklist must set seats first. Those paths are the tallyRequested handler, the gameWon handler before recordGame, and the other caller that invokes loadchecklist directly. In the test, follow must set seats before loading. The case that changes m_seats to a waiting seat plus the own seat must also set them again. It should still pin down that neither of those names is offered and the checklist count is 0.